The vormel tool has no way to bring the official files into a work folder. A user has to copy them by hand before working with them. Add an "importa" subcommand that takes one or more files or folders and puts them into the work folder, with an option to replace files that already exist. The working copies should belong to the terminal set in TERMINAL, falling back to 00 when unset, and an invalid terminal number should be rejected clearly.

Right now main dispatches "envia", "confere" and the default calcula path inside one branch, and it has separate early branches for things like "darf". Each one hands a parsed argument vector to a command in the shell namespace. Importing does not fit the calcula/confere/envia group, because it does not need a clock, and it does need a terminal number. So I'm giving it its own branch, placed before "darf". The work folder comes from DVORMEL, falling back to the current path. That logic probably repeats what the other branches do, but I'll keep it inline to match how this function is already written. TERMINAL defaults to "00".

shell::terminal_number looks like it returns an optional. I validate it first, and on failure I return usage with the message "número de terminal inválido: … (use de 00 a 99)". Only then do I dereference it. I pass everything after "importa" as the argument list to shell::importa_command, together with cout and cerr, and I include its header. The header-comment usage line needs the new form with --pasta and --substitui. Those flags are parsed inside importa_command, which still needs writing or checking. Tests should pin down that TERMINAL defaults to 00, that an out-of-range or non-numeric terminal goes to usage and never reaches the command, and that DVORMEL wins over the current directory.